Saving a battle and loading it back loses the visual effects tied to objects and to the world. A tank's exhaust and dust, a bullet's trail, and the effects belonging to buildings and landmarks are not in the world state at all, so after a load they are gone or cut loose from their owners. A loaded world should carry the same effects as the one that was saved, each still attached to its owner at the same offset. Writing a loaded world again should give the same bytes, and damaged counts in effect data should be refused with a clear reason.

Today the state stream covers counters, sides, fog, objects, bullets and brains. It links objects by serial through Reference, deferring the lookup in Link until ResolveLinks. Effects have nothing like this. Tanks hold exhaust and dust lists, bullets hold a trail, and buildings and landmarks hold plain effect lists, but none of these are written. The round-trip test cannot claim a byte-for-byte match once a world has upper-layer effects.

Effects have no serial, so the serial scheme does not fit them. The world's lower and upper effect layers are probably written before the objects. That lets me number effects as they are written: the writer keeps a map from pointer to number, and the reader keeps a vector in the same order. An owner then stores only a small number. I reserve 0 for a null or unknown effect, which avoids a sentinel and makes a missing map entry harmless on the writing side. On reading, numbers run 1 to effects.size(). Anything past the end fails with a message naming the field, the number, and how many effects there are. Because the effects are already read when owners come in, I can resolve them at once and need no Link.

Counts are bounded with in.Count against maxEffectsPerOwner. The per-entry sizes I pass are 4 for a bare number and 12 for a number plus two floats. The loops stop as soon as the stream fails. In AttachedEffects I read offsetX into a local before building the entry, because x must come before y. The layer containers and particle systems need their own writers and readers using maxEffects, maxParticlesPerSystem and maxSystemNameBytes, and SaveLimits gains those constants. Tank, bullet, building and landmark state each write their lists, and the writer's map has to be filled before any owner is written.

The round-trip test should require upper effects to exist and compare both layer counts. The hostile-count test moves its offset: the first count after the fog is now the lower layer's effect count, so the fault should mention "effect count". It should also work out the sides' size from the records rather than from a fixed figure.